The MIDI stream device blocks the audio render whenever its queue runs dry on an event flagged for a callback. That happens at the end of a song, or when the owner refills late, and the render can wait up to a bounded timeout for the owner to acknowledge. Rendering runs in the audio callback and should never wait on another thread. Looping songs must still restart on the very next sample without drift. A song's end should also release any notes still sounding, as stopping the stream would.

Today DispatchDueEvent takes the render lock by reference. After reporting a callback event with an empty queue, it waits on m_AckSignal for up to kAckWaitMs, until m_nAcked catches up with m_nPosted or the device is detached. The wait exists so that a looping owner can refill before time moves on. But it stalls the audio callback, and how long it stalls depends on the owner's thread. I want the device to only count the callback and hand it on. The seamless loop then becomes the owner's job: the stream feeds the song's start right behind its end marker, so the next pass is already queued when the end is played. That needs a wrap step on the stream side and a count of the wraps queued, which I'll add there. Making the render wait shorter is no fix, because any wait in the audio path is the problem.

With the wait gone, m_AckSignal, kAckWaitMs and the condition_variable include go too. MixInto can use a plain lock_guard, and AcknowledgeCallbacks and Detach just update state under the lock. When the end-of-song event is dispatched, the device calls AllNotesOff, so a loop starts afresh with no notes carried over. The tests pull frames faster than real time, so between blocks they need to wait until the callback thread has caught up. A const CallbacksHandled, true when acknowledged ≥ posted or when detached, supports that. The loop test should still show every restart landing exactly on the end sample.